The main window keeps two adapters that turn its prompt services into the separate prompt bundles expected by the user windows and the notice windows. Each adds a conversion step and a place where behaviour can drift. The main window should pass its own prompts to these windows directly, so that every window shows messages and runs dialogs the same way.

Today `TfmMain` builds a `Prompts` in `userPrompts()` by copying `inform`, `ask`, `chooseFolder` and `openFile` out of `m_services.prompts`. It also builds a `NoticePrompts` in `noticePrompts()`, which wraps error, warning, inform, confirm and runDialog in lambdas that pin a fixed "ORVA" caption and turn a QWidget into a QDialog. The user windows (`TfUsers`, `TfUser`, `Tf_Change_pwd`, `TfmAskFilePath`, `FormSelectionDialog`) and the notice windows now take a single shared `WindowPrompts` type, so both adapters and their declarations in the header can go, along with the include of "ui/users/prompts.h" and the `NoticePrompts` forward declaration. Each call site passes `m_services.prompts` instead.

I need to check that `MainPrompts` converts to or is usable as `WindowPrompts`. I also need to check that `warning` without an explicit caption still gets a proper default, because the "ORVA" caption goes away. The screenshot tool's quiet prompts need a `preview` handler, and its windows should use `WindowPrompts::standard()`. A test should confirm that a notice warning raised through the main window's prompts still reaches the replaced prompt hooks.